The simulated FTDI driver can fail a write outright with writefail or unplug, but it cannot simulate a board that simply stops taking data partway through a write. Without that case we cannot check that the tool gives up within the write time-out and still reports how many bytes were sent. I want a new QZ4826_SIM_FAULT value, block:N, that does this.

parseFault already maps prefixes like "stall:", "flip:", "writefail:" and "unplug:" onto counted Settings members through a small table. If the fault is unrecognised, it fails with an error string that lists the known faults. The simplest way to add the new case is one more table entry, "block:", pointing at Settings::blockAfter. Writing a separate parser branch would be wasted effort, since the loop already handles the prefix and the number. The error text must also list block:N, or the hint will be incomplete.

This also needs a blockAfter field in Settings, probably defaulting to the same "never" value the other counters use. The simulated FT_Write has to honour it: accept bytes only up to that point, wait for the configured write time-out, or the fixed stall time when none was set, and then return FT_OK with a short byte count. That keeps it separate from writefail, which returns FT_IO_ERROR. The tests should pin down three things: the "Device write failed: 33768 bytes sent." output, the exit status, and a run time under 10 seconds. I should also check that an unknown fault string still yields the updated list.